Rounding a double to 15 significant digits (roundedDouble) is slow compared with the float path. For most values it ends up calling the standard library's decimal conversion twice: once for the shortest form, and again for the exact 15-digit rounding whenever the shortest form is longer. Floats in their common range already avoid the library entirely. Doubles should get the same kind of fast, exact path for their common range. The digits must stay exactly what the library produces, including ties and carries into the next decade, and the library should still handle values outside that range.

Today roundedSingle first tries roundSingleInWholeNumbers. That function decodes the float's bits into a 24-bit mantissa and a binary exponent and estimates the decade from the log2. It then uses scaleSingle to compute floor(value · 10^shift) together with where the remainder stands against a half, all in 64-bit integers, and applies round-half-even. roundedDouble works differently. For normal values it asks to_chars for the shortest form and returns that if it has 15 digits or fewer. Otherwise it calls to_chars a second time with precision 14. Random doubles usually need 16 or 17 digits, so the common case pays for two library conversions. The shortcut is correct, because the shortest form is within half a binary step, and that step is finer than a unit of the 15th digit. It just isn't fast.

I want one whole-number routine, templated on the float type, with a small traits struct giving the bit type, a wide integer type, the mantissa width, the bias and the digit count. For float the wide type stays uint64_t. A double has a 53-bit mantissa, and multiplying it by 10^15 or more does not fit in 64 bits, so the double path needs unsigned __int128 where the compiler offers it. Where it is not available, the traits mark whole numbers as unusable and the double simply goes to the library. That is slower on such compilers, but still exact. I could extend the shortest-form shortcut instead, but it is still a library call per value, and sharing the float's arithmetic gives both types one tested path.

The hand-written limits in scaleSingle ("shift > 11", "-shift > 18", the 62-bit checks) only make sense for float. I'll replace them with a bit budget: the wide width minus two bits, so twice the remainder still fits. The size of 10^shift is estimated as shift·3402>>10 plus one bit, and every product is checked against that budget before it is formed. The budget also keeps the index into the powers-of-ten table in bounds. The table becomes a variable template sized by width: 20 entries for 64 bits, 39 for 128. Division by a 128-bit denominator is costly. When the denominator is just a power of two, which happens when shift is non-negative and the binary exponent is negative, I can shift right instead and compare the bits shifted out against the half directly.

The edge cases all carry over. Subnormal, infinite and NaN values go to the library, with the exponent mask now derived from the type's width. A first decade guess that is one too low is corrected by rescaling. A round-up that reaches 10^digits resets to 10^(digits−1) and bumps the decade. For the sign I can use value < 0: zero and subnormals never reach this point, so no negative zero is lost.

Writing the digits needs care too. The old loop wrote all digits and then stripped zeros. For 15 digits I'd rather strip trailing zeros arithmetically first, testing divisibility by 10^8, 10^4, 100 and 10 in turn, so that 1.0 is written as one digit. Those steps add up to 15, which covers the at most 14 trailing zeros a 15-digit value can have. The now-unused includes <cmath> and <limits> go, and <utility> comes in for std::pair. The public functions reduce to calling the shared template.

The tests should compare against the library exactly where this code is most fragile. That means 16-digit integers between 10^15 and 2^53, where a 16th digit of 5 is an exact tie for half-even rounding. It also means odd integers scaled by powers of two across a range of exponents, which produces exact binary ties and the shift branch, and values at and just below every power of ten from 1e-320 to 1e308, which cover the decade guess, carries, subnormals and the fallback boundaries.